A story page should always end with a full set of related stories. Today, a story that shares no section or tag with others gets a short or empty related list. The list should be topped up with the newest other active stories. Separately, the section feed should carry each story's full text, as the main feed does.

Right now loadRelated builds a query that matches on the story's section and its tags, then returns storiesOf(q) as it is. If few stories share anything, the reader sees fewer than `count` links, or none at all. I'll keep the ranked matches first and only fill in when they run short. I fill from loadLatest rather than write a second SQL query, because loadLatest already returns active stories, newest first. I ask it for count*2+1 rows. At most `count`−1 stories are already taken, plus the story itself, so that is always enough to fill the list whenever enough active stories exist. Each candidate is skipped if it is the story itself or already in the list, and I stop adding once the list reaches `count`.

Separately, loadListing always passes false to storyLines. The section feed needs full text, so storyLines should follow filter.withText. loadLatest gets a withText parameter that defaults to false, so existing callers keep their behaviour. Because ListFilter gains a field, brace-initialised filters elsewhere probably move to a small helper. A test should strip section and tags from every other story and expect the newest active others, in order, excluding the story itself.